The snapshot of everything the host keeps count of — module blocks, render lights, bitmaps, gradients, resources, icons and texts — along with the code that describes how two snapshots differ, is defined privately inside this test file. Other test code that wants the same leak check cannot use it without copying it. The snapshot should live in one shared place, and this file should keep reporting differences the same way.

Right now this file declares a local Counters struct. Its Now() reads host::GetMemoryStats().liveBlocks, LiveRayLights, LiveBitmapCount, LiveGradients, LiveResourceCount, the size of ListIcons and LiveTexts. Its Difference() builds a string holding a " name a -> b" piece for each field that changed. The struct is only plumbing, not test logic. Any other harness that wants the same before-and-after comparison would have to copy it, and the copies would drift the first time someone adds a counter. So I'm moving it into a shared header under session, probably session/host_counters.h, as host::HostCounters.

I'll keep a `using Counters = host::HostCounters` alias in this file. That leaves every existing use of Counters::Now() and Difference() in the file unchanged, and I don't have to rename call sites. The shared type must keep the same fields, the same labels, the same order and the same " -> " format. Callers probably compare or print that text, so any change to it would break them quietly. The new header needs the host query declarations that this file pulls in today, and its implementation has to be added to the build.

A test should check two things. Two snapshots taken with nothing happening in between give an empty Difference. Creating one bitmap gives exactly the text " bitmaps a -> b".